Some declarations in this header don't follow the project's source formatting. The one-line NiveauJournal enum and the long lireJournal declaration run past the line width the rest of the code is wrapped to. Bring the header into line with the shared formatting so reformatting runs stop producing noise and diffs stay readable. Behaviour must not change.

Right now the NiveauJournal enum sits on a single long line with all five levels and their explicit values, from JournalApplication = 0 to JournalErreur = 4. The lireJournal declaration also runs past the wrap width. Other files are being reformatted in the same pass: ternaries broken onto new lines, access specifiers indented, short if-bodies joined onto one line, includes sorted. So this is probably one formatter style applied across the whole project, not a hand fix.

I want the enum with one enumerator per line and the opening brace on its own line. I keep every name and explicit value as it is, because code probably compares or stores these levels as ints. The lireJournal parameters get wrapped and aligned under the first parameter. No signature or comment text changes. A test can only pin down that behaviour is untouched: the existing build and tests should pass unchanged.